Our CSV reader has three gaps. It treats a lone CR as ordinary text, so files that end lines with CR alone read as one long record. A single huge line is held whole in memory, with no bound. A file with an unclosed quote makes reading slow out of proportion to its size, because the lines after it are read again for each record that opens a quote. I want LF, CR LF and CR all to end a line, in any mix. Reading time must stay linear in the file size, and memory must stay bounded. An overlong line must still give a record, reported with its line and the problem.

Today `SourceLignes::suivante` looks only for '\n' and trims a preceding '\r', so a CR-only file is a single line. It copies the whole line into `texte` however long it grows. `Lecteur` holds a `suite_` vector of lines a quoted field has spanned, capped by `SuiteMaximale` and `LignesSuiteMaximales`. When that run turns out unclosed or has the wrong field count, the lines go back through `remettre` and are read again as records of their own. The trouble is that the next line may also open a quote and scan the same lines again. With one stray quote per line, the cost grows with the square of the run, up to 10000 lines times 1 MiB.

The key observation is that a line read from inside an open quote gives the same answer whatever record reached it. That answer is whether the quotes close on it, how many fields it opens, and whether text follows a closing quote. So I replace the give-back queue with a window of lines read ahead, a deque of `LigneLue`. Each entry caches that inside-the-quotes reading along with running sums of fields, problems and bytes from the start of the run. A `Suite` records which line numbers the current run covers, whether it closes, and whether it is blocked by end of file or an overlong line. A record starting on the front line can then decide in constant time, from the cumulative sums, whether the run yields a well-formed record with `champsAttendus` fields within `Limites`. If it cannot, the first line is taken alone and the run is reused by the next record instead of recomputed. `remettre` goes away. The limits move to namespace scope with the line cap, so `SourceLignes` and `Lecteur` share one `LongueurMaximale`. A `Limites` parameter lets tests shrink them.

For memory, `suivante` now keeps at most `longueurMaximale_` bytes of a line, sets `coupee`, and skips the rest while holding no more than a block. That record gets a new problem, which `DecrireProbleme` reports as the field being too long, with the line limited to 1 Mio. Line ends need care. A CR at the very end of the buffer may be followed by LF in the next read, so I must refill before deciding, and only call it a lone "\r" once the stream is exhausted. A line cut short must still count its own line end so numbering stays right.

Storing a record as a vector of strings costs an allocation per field. I switch `Enregistrement` to one `contenu` string plus `fins` offsets as `uint32_t`, which is ample since a record is bounded by the byte limit. `champ(i)` stays the accessor. `DecouperLigne` now fills an `Enregistrement`, and its contract covers text after a closing quote as well as an open quote. The header analysis in the batch code therefore reads `nbChamps` and `champ(i)`; any other caller of the old vector needs a look.

The edge cases I care about are these. A quoted field may hold CR LF and bare CR inside it and keep them verbatim. A file may end without a line end. Blank lines in every line-end style must be skipped. A run blocked by an overlong line must not be accepted as closed. A run must stop at exactly `lignesSuite` extra lines or `octets` bytes.

Tests should feed the batch each line-end kind, covering multi-line quoted fields, a blank line, a short row and a final unterminated line, and check that the output keeps the header's line end. They should also cover an overlong line, with its message. Finally, a pathological file with a stray quote on every line should read in linear time, ideally checked with small `Limites`.